On the home page, entering or leaving selection mode makes header tools shift sideways, because the select button hides and shows again. After a bulk deletion, a click aimed at the trash button can hit the select button that came back in that spot. The header should keep still so clicks land where the user aims.

Today `buildHeader` adds `m_select` to the header row with its default size policy. It is probably hidden while selection mode is on. When it hides, the layout gives its space away and the tools laid out before it move. The trash button is one of those tools, so it moves too. When selection ends, for example after a successful bulk deletion, the select button reappears and everything moves back. A pointer resting where the trash button was shown during selection then sits over the select button. The fix I want is to keep the button's slot: I copy its size policy, set `setRetainSizeWhenHidden(true)`, and put it back. I prefer this to reordering the row or adding a spacer that must track the button's width, because it is one local change and follows the button's real size.

The test should note where the trash button's centre is before entering selection. It should then check the trash button is at the same point during selection and again after a bulk deletion ends selection mode. Finally, a click at that window point should open the trash view and check the trash button, and selection mode should stay off.